Today the MQTT publisher learns only that a bus has stored something. Every committed item is then read back from the store before it is published, even though the bus already holds it in memory. That adds a store read per item on the hot path. I want a freshly committed item published straight from memory when that is safe. Delivery must stay in seq order with no gaps, and must still survive lost connections and restarts.

Right now `kick()` reads up to `kWindow - m_inFlight.size()` pending items from the store after `m_afterSeq`. It builds each topic, publishes with QoS 1, records the mid in `m_inFlight` and advances `m_afterSeq`. It stops when `publish` returns a negative mid. The `stored` signal is changing to carry the committed item, and the Sink base gets an `offer(item)` slot that falls back to `kick()`. The publisher can override that slot. It publishes the item directly only when the client is connected, the announcement is done, the item's seq is exactly `m_afterSeq + 1`, and the window has room. It ignores an offer whose seq is at or below `m_afterSeq`. In the other cases where the client is connected and the announcement is done, such as a gap, a full window, or two buses committing out of order across threads, it falls back to `kick()`, so the store stays the authority. I'll pull the per-item publish into a helper that both paths share, so topic building and bookkeeping can't drift apart.

The test should use two buses fed concurrently and check that the broker sees seqs 1..400 exactly once, in order. It should then drop the relay, store more, feed again while the backlog drains, and check that 1..1200 arrive with no gap or step back once repeats are removed.